The machine section of the settings tree still lacks the paper setup page, the custom paper size pages for trays 1 and 2, and the user setup page. These need to appear and be bound to their data, text and dropdown tables like the existing machine pages, so users can view and edit tray paper sizes and user settings.

MachineBindingTables returns a list of qnk::PageTables entries. Each entry ties a dialog name to its bindings, its text table and its combo tables. Right now it covers the admin number, radio-pair, memory direct, camera direct and USB pages, and nothing for paper or user settings. I'm registering CPaperSetDlg and CUserSetDlg page factories for PAGE_TYPE_PAPER and PAGE_TYPE_USER. I'm also adding the new text and combo tables to the global key lists. That means this per-page table also needs entries, or those dialogs would have nothing tying their fields to data.

I'm adding an entry for CPaperSetDlg with the tray 1 and tray 2 paper size combos. I'm adding two entries for CCustomPaperSizeDlg, one per tray, each with its own bindings and text items, because one dialog class serves both trays. That's why the names are suffixed "tray 1" and "tray 2". Those two have no combo tables. CUserSetDlg gets the fax PTT and time zone hour and minute combos. The other entries pass bindings directly, but these take the address of the bindings objects, so I should check that PageTables accepts that form.

g_DateFormatTable and g_PresetZoomTable are added to the global combo list but aren't attached to any page here. I need to check whether that is intended. A test should confirm that every page name resolves to its bindings and text table, and that each combo list matches what its dialog expects.